A folder scan keeps a full path string for every subfolder it finds and reopens each one by that path, so deep trees cost memory per level. Found folders should instead be tracked in the scan's own file list and opened from their parent folder.

Today every folder the caller gives is queued as a path with found set to false and an empty FileId. Folders the scan discovers are queued with a joined path and the identity to check against. I am reworking QueuedFolder so a found folder is only its index in the scan's file list, with found = -1 meaning "given by the caller, expand %NAME% on take". The index form follows from the new listLevel, which adds subfolders straight into files and appends their indexes to subfolders. No path is joined per level, so memory grows with entries, not depth. In this file, the constructor and addFolder only need to queue {folder, -1}. Both still feed only caller-given folders.

The harder part is elsewhere. takeFolder and whatever drains the queue must now tell the two kinds apart by found >= 0. They must go through addRoot for given folders, which returns -1 when nothing is there. For found folders they must open beneath the parent's descriptor. I still need to check how the worker keeps those descriptors. Tests should pin down three things. A folder added after the scan starts is still expanded. A missing folder is skipped quietly. A found folder that is replaced by another folder or a link before it is taken is not walked.